When a large carpet texture that was made on pages touched ahead goes away, or those touched pages are dropped unused, its memory stays resident in the main thread's heap until a later full trim. That full trim walks every thread's heap and costs tens of milliseconds, which shows up as a stall in a frame. The pages of that one piece should go back to the system as soon as it is freed, without a whole-heap trim. Callers should also learn when the piece's room could not be given back, so this can be logged.

Today `HeapAhead` holds a block, touches it on a detached thread, and on give-up or destruction frees it with a plain `std::free`. The allocator keeps those pages. On the render side, `destroy_carpet_texture` and `drop_carpet_pages` call `gpu.trim_heap_soon()`, and `present` counts `trim_in_` down and then runs `malloc_trim(0)`. So every carpet that lived in the heap ends in a full trim. That is the cost I want to remove: the whole point of touching pages ahead was to keep frames smooth, and the trim brings the hitch back.

For the block `HeapAhead` itself holds, the fix is simple. Before freeing it, I madvise `MADV_DONTNEED` over the whole pages inside it: the start rounded up to `PAGE`, the end rounded down, and only if at least one page lies between. Then I free it. Both places that may be last with the block need this: the toucher thread when it sees `GIVEN_UP`, and `give_up` when it sees `DONE`. The thread only has the shared `Touch`, so `Touch` has to carry the byte count next to the block. Any partial page at either end stays resident. That is deliberate, because the allocator's chunk header and neighbouring pieces may live there.

The texture case is harder. The driver owns the storage and frees it itself, so I cannot madvise the range directly: by then the room could already hold something else. Instead I take the room back. I raise `M_MMAP_THRESHOLD` to `MMAP_THRESHOLD_MAX` so a piece that large comes from the heap rather than a fresh mapping, malloc the piece's size, and restore `RUNNING_MMAP_THRESHOLD` at once. I count it found only if the returned address lies inside the piece's range. Whatever I got, I give back with the same page-aware free, so a miss costs nothing lasting. It only returns false, because best fit may have picked a closer-sized free piece, or the room may still be in use or already reused. Sizes below one page, or above `MMAP_THRESHOLD_MAX - PAGE`, return false right away, as does a null piece or a build without `HEAP_HEAD_START`. Freeing right after the madvise may write the allocator's free-list pointers into the first page and fault it back in, which is probably acceptable.

To get there, a piece needs a size, so `block()` becomes `piece()` and returns a struct with address and bytes. `hand_over` returns whether it actually used the touched pages, so the carpet code records a heap piece only then, sized by `carpet_bytes`. `ChainFill::in_heap` and `RoadMaterial::carpet_in_heap` become that piece. `destroy_carpet_texture` gives the piece back right after the driver destroys the texture, since the present has already waited for earlier draws, and logs at debug level when the room is taken. `drop_carpet_pages` just resets the pointer, because its pages now go back with the block. The countdown trim in `present` goes, and only the trim after the compiler's release stays. `trim_heap_soon` and `trim_in_` probably become dead and need a look.

The GL texture test, which now ends in `malloc_trim(0)`, should instead assert that giving back the carpet's piece after `destroy_texture` and `wait_idle` returns true. That pins down that the driver really freed the storage inside the handed-over block and that the re-take lands on that room.